Reading a sheet's header and footer settings currently allocates the record behind them. Asking for the odd header or the "different first page" flag on a sheet that never had a header or footer makes that sheet's rarely used storage exist, so merely inspecting or dumping a book of many empty sheets inflates its memory. The getters of the header/footer wrapper should be usable on a const object, and reading them should create nothing. They should return the defaults when nothing has been set. Setting a value should still create the record the first time.

Today every getter on TXLSHeaderFooter, such as OddHeader, DifferentFirst or AlignWithMargins, goes through Record(). Record() calls FSheet->HeaderFooter() on a non-const TXc12DataWorksheet. The sheet now keeps its seldom-used parts, the header/footer among them, in a lazily made TRareParts, and the non-const accessor calls Rare(), which allocates that block. So a read is enough to allocate. The getters also cannot be const, because Record() is not. The sheet already has a const overload that goes through RareAsMade() and falls back to a static empty TRareParts. The sheet's lazy storage gives me what I need. The wrapper just never reaches it.

I plan to add a const Read() beside Record(). It will call std::as_const(*FSheet).HeaderFooter(), so overload resolution picks the non-allocating accessor. Then I mark every getter const and route it through Read(), while the setters keep using Record(). An alternative would be a "has record" check in each getter. That duplicates logic the sheet already owns, and the const overload is the established pattern, since the same as_const trick is going into TXLSPrintSettings for margins and print options. One edge case is the returned u16string references: before anything is set they point into the shared static default. That is fine for reading, and a later setter writes into the newly made record, not into that default. A reference taken before a set will not see the new value, but callers probably copy or read right away.

Other getters in this style, such as PaperSize and the rest of Options, still read through non-const paths and may deserve a look. The test should load many empty sheets and run a read-only pass over each one, for example a model dump calling these getters. It should then check that heap bytes and blocks per sheet stay within the tightened bounds of 2400 bytes and 10 blocks. It should also check that a set followed by a get round-trips.